When a tangent or normal line is drawn on a graph, the read-out shows only the point's X, Y and slope. The equation of the drawn line is missing. That holds both when the line is drawn interactively during a trace and when the read-out is shown again later from a curve-sketch command. The read-out should also give the line itself on the upper line: Y=aX+b, or X=b for a vertical line. That way the user can see the line they drew without working it out by hand.

Today the trace action path calls TraceShowLabel after a line is drawn and stops there. GraphShowReadOut builds a TraceReadout from the stored line and calls TraceShowReadout, which prints only the point and its derivative. The line's slope and intercept are computed when the line is drawn and sit in the view's extXlow and extXhigh fields. A vertical line is marked by an error value in the slope. Nothing formats them, and the stored GmemLineReadout keeps x, y, slope and type but not the line's slope and intercept, so a later re-show has nothing to print. I'll add TraceShowLine, which calls TraceShowReadout first and does nothing more unless the derivative flag is set. It reads slope and intercept from a GraphView. That lets the re-show path copy ctx->view, put the stored values into those two fields and share the same code, instead of adding a second signature.

Formatting needs care. An error slope gives "X=" with the intercept through GraphShowValue. A slope of 1 prints no coefficient, and a slope of -1 prints the 0x87 character before X. A zero slope gives just "Y=b". A zero intercept is left off when the slope is nonzero. Otherwise the sign comes from Less against zero and the magnitude from Abs, with an error intercept kept as is. Everything goes at row 7, column 1, width 32. GmemLineReadout has to gain the two fields, and RunCurveSketch has to fill them. Tests should pin vertical, ±1, zero-slope, zero-intercept and negative-intercept output.